The spooler keeps its monitors and ports in the suite's registry hive, but the hive can only set and read single values. It cannot list the keys directly below a key, such as the monitors registered under an environment. It cannot delete a key with everything below it, which is needed when a port of the same name made by another monitor must be replaced. A check followed by the write that depends on it also cannot run as one step, so two programs sharing the state directory can interleave. The hive should support all three, with key names compared without regard to case.

Today `RegistryHive` stores keys as a flat list of full names. `hasKey` answers "does this key or anything below it exist" with an inline lambda: an exact case-insensitive match, or a longer name whose character at `key.size()` is a backslash and whose prefix matches. `setRegistryValue` covers the whole file round trip in one function. It returns false on an empty state directory, prepares the directory and takes the shared lock, loads the hive, calls `setValue` and saves. No caller can reuse that round trip for any other edit. So checking whether a monitor exists and then writing its port takes two separately locked steps.

I'm pulling the prefix test out into a free `atOrBelow` helper, so `hasKey` and a new `removeKey` share one definition of "at or below". The backslash check matters: it keeps `Monitors\Foo` from matching `Monitors\FooBar`. `removeKey` erases every stored key that passes the test and reports whether anything went. Because keys are stored flat, a key that exists only through its descendants still counts as present and gets removed. `subkeys` takes only names strictly longer than `key` plus the separator, so `key\` itself never produces an empty part. It keeps the first path component after the separator and drops case-insensitive duplicates, so the first spelling and first-appearance order win. An intermediate key with no entry of its own still shows up through its deeper keys.

For atomicity I don't want a growing family of wrappers like a remove-key call next to `setRegistryValue`. Instead I'm generalising the round trip into `updateRegistry`, which takes a `std::function<bool(RegistryHive&)>`. It runs the callback under the existing lock and saves only when the callback returns true. `setRegistryValue` becomes a one-line call to it, so there is one locked path. The header needs `<functional>`. The spooler code that records ports and lists monitors probably needs moving onto `updateRegistry` as well, and that still needs a look.

Tests should pin several things down. `subkeys` order, first-seen case and case-insensitive dedupe. Subkeys found only through deeper descendants. No match on a sibling that merely shares a prefix. `removeKey` taking descendants but not siblings, and returning false on a missing key. `updateRegistry` leaving the file unchanged when the callback returns false, and returning false on an empty state directory. `setRegistryValue` behaving as before.